The overland sweeps can be limited to "wet spans" of the grid, on plain grids, as a speed-up. That limit brings state that lasts between steps and between the two routing schemes. The predictor-corrector path has to remember to invalidate it. The sweep is correct only while every cell outside the spans is dry, has zero faces and stays that way. Tests have to switch the limit off to check the plain behaviour. I want the sweeps to pass over every cell on every grid again, so there is one sweep behaviour to reason about and test, with nothing carried across steps.

Today `route_ade` checks `wet.allowed && g.plain()`. When both hold, it finds the wet spans from the depths and the stiff cells, then clears the faces and changes of cells the spans have left. Before each direction's sweep it grows the spans, and it falls back to unbounded if growth fails. It passes `wet.view()` into `ade_sweep` and keeps the spans at the end of the step. Inside `ade_sweep`, a `pieces` helper binary-searches the span ends and calls `faces` only on the parts of `[tail, last]` that fall within spans. The per-chunk work is a `chunk` lambda that uses `return` to skip. The `ade_state` carries an `ade_wet_bound` with its span vectors, block first/last tables and `last_valid` flag. Both the reserve step and the overtype 3 branch have to touch it.

I am dropping the whole mechanism rather than patching its invariants. Its correctness rests on the dry-cells-outside-spans contract and on `last_valid` being reset on every path that writes all cells. That coupling is easy to break. In `ade_sweep` the `spans` parameter goes, and so does the forward declaration of `ade_spans`. The face pass becomes a direct `faces(tail, last + 1)`. The chunk lambda turns back into a plain loop from `first` to `last` in steps of `sweep_chunk`, so its early `return`s become `continue`. I have to check that `chunk_before` and the `s == 2` restart still behave per chunk.

In the routing file the include of `ade_wet_bound.h` goes, along with the calls to find, clear, grow and keep spans, `ade_wet_bound_reserve`, and the reset in the overtype 3 branch. That header, its implementation and any tests that set `wet.allowed` probably need removing or updating. A test should show that the results match the earlier unbounded runs, and that a dry cell next to water gets its faces computed on the first sweep.